The reverb engine tests define their own helper that hashes float buffers for the determinism check. Other tests need the same hash, and a second copy would either clash at link time or drift. Wanted: one shared hash, with every existing determinism value unchanged.

Right now hashFloats lives in this test file as a plain non-static free function. It takes a running 64-bit value, copies each float's bit pattern with memcpy, and folds the four bytes in low-to-high order using the 0x100000001b3 multiplier. Taking the bytes by shifting, not by reading memory, keeps the result the same across byte orders. That matters because the determinism guard below it expects every target to reproduce the Linux x86_64 value bit for bit. Since the function has external linkage, a second test file that defines the same name will probably break the link. Copying it under another name would avoid the clash, but two copies could drift apart.

So I'm taking the definition out of this file and relying on a single shared declaration that this file includes. I still need to check that include. The moved function has to stay byte-for-byte identical: same seed handling, same byte order, same multiplier. Otherwise the stored golden values silently change. The test that matters is the existing determinism check, which should still pass with its current constant and need no new value.